The controller class mixes window wiring with table logic, and asking which row is "the selected one" means going through it. The table view itself should answer that: the row selected last among several, or none. Then the row actions and the window's commands need only the table.

Today the question "which row is selected" lives on AppDelegate as "the row selected last, or -1". With RowActions now built from a MyTableView and a ResultsModel instead of the delegate, and the delegate being slimmed down, that query has to move somewhere the table's users can reach. The view owns the selection model, so MyTableView is the natural home, and it needs QItemSelectionModel for that.

The question in a multi-selection is which row counts as last. selectedRows() probably does not keep click order, so I will not rely on it first. The selection model's currentIndex follows the most recent click or key, so I prefer it, but only if isRowSelected says its row is still selected. A ctrl-click that deselects leaves the current index on an unselected row. Failing that, I fall back to the last of selectedRows(), and return -1 when nothing is selected. Tests should cover several selected rows with the current one among them, a current row that has just been deselected, and an empty selection.